The simulated-shooter tests today check the raw score the program decodes from each shooter profile on the air-rifle face, but nothing checks that the program's own hold analysis can tell a beginner, a club shooter and an elite shooter apart. We need an end-to-end test that drives the simulator through the program's analysis on the 50 m rifle face, with sighters that set the aim offset first. It should print the per-profile figures and assert that they are ordered sensibly across the three profiles. Otherwise a regression in the analysis could slip through unnoticed.

Right now the simulator tests play a block on a face, decode the messages and derive score figures like the mean score in ScoresOnTheAirRifleFace. Nothing in this file sends the decoded trace and shots through the hold analysis. So the analysis side of the program is never checked against shooters whose quality we actually control. The simulator's profiles exist to cover exactly that gap: a Beginner should wobble more, score lower and release worse than Club, and Club worse than Elite.

I want the test to run like a real session. First, sighters on face 1200 with a zero offset; I take the first ten shots and average their x and y. Then the unit is stopped, and a new block is played with the negated mean as the offset, so the profile's systematic bias doesn't muddy the comparison. Next, the match run's decoded messages are fed into a TraceStore. Messages with a line index of zero or more are skipped, non-shot messages become samples, and shots are appended. Whenever the store reaches ten shots, I call AnalyseSeries on it with that face and clear the store. That reproduces series of ten without needing any other machinery. Holding my own store here, rather than reusing some already-decoded summary, is what makes this an end-to-end test of the analysis. Including results/holdanalysis.h is the only new dependency.

From each series I keep every shot's HoldFigures, but only if it is valid and has at least kHoldPoints points. A short hold at the start of a run would skew the results. For the in-ten and in-nine shares I use the mean, because per shot those shares are mostly 0 or 1, so a median would just flip between the two. For trace, release, aiming time and the group's extreme spread and mean radius, I use the median so that one wild series can't dominate. I'll write two small helpers for this. Median uses nth_element on a copy and returns zero for an empty input; Mean also returns zero when empty, so an empty profile shows up as a failed bound rather than a crash.

There are edge cases. If the sighter block produces fewer than ten shots, the divisor is clamped to at least one, so the offset is still defined. The offsets are truncated to int, which is acceptable for a coarse aim correction. If the run ends partway through a series, the leftover shots are never analysed, and that's fine. The seed is fixed at 23 and each run is 20 minutes of steps, so the results are deterministic.

The assertions have to be robust yet meaningful. Each profile should yield at least 100 qualifying shots, and an aiming time strictly between 2 and 20 seconds, which covers bringing the rifle down, settling and holding. Across profiles, trace should fall strictly from beginner to club to elite. The in-ten share should rise strictly across all three. For in-nine I only require beginner below club, plus elite above 0.8, since club and elite probably both saturate near the top. Release is checked only beginner against elite, and extreme spread falls strictly across all three. I deliberately leave mean radius unasserted, and also release between neighbouring profiles, because those pairs may be too close to order reliably. Printing every figure per profile makes it easy to tune the simulator's profiles later.

It's probably worth checking that AnalyseSeries accepts a null third argument. I should also check that HoldFigures exposes inTop and inNext as fractions rather than percentages, since the printout multiplies them by 100.